Every time a card is imported, the exact-name lookups for FN, N, BDAY and the single-text steps work out from scratch whether each property name is plain and how the line heads should find it, even though these names never change. On large imports this repeated work runs once per name per card for no benefit. I want each fixed property name prepared once and reused for every card. Lookup results must stay exactly the same, including the first-line, every-line and card-order behaviour.

Right now `kSingleTexts` stores a raw `const WCHAR*` for each property. `ReadFormattedName`, `SetNames` and `SetBirthday` pass `TEXT("FN")`, `TEXT("N")` and `TEXT("BDAY")` straight into `FirstNamedValue` and `ForEachNamedProperty`. Each of those calls ends in `VisitNamedProperties`, which runs `IsPlainPropertyName(name)` and then gives the bare name to `VisitLinesHeadedBy`. That probably repeats the head preparation on every call too. So the same classification is redone for every step of every card.

The header is getting a small value type that holds the head form and the plainness flag, built once from the name. The visit functions will take it by const reference. I could cache inside `VisitNamedProperties`, for example with a lookup keyed by name, but that puts hidden state and a lookup back on the hot path. Its constructors are implicit, so a literal would still compile at a call site. That would quietly rebuild the value on every call, though, so I give the names here namespace-scope constants. I also change the `SingleText::property` field to the new type, which means the table entries are built once during dynamic initialization. Aggregate initialization from literals keeps working through the implicit constructor. The address importer and the communication step table need the same treatment.

One edge case: these constants are built during dynamic initialization, so `IsPlainPropertyName` and the head type must not depend on other statics. That still needs a check. For tests I would pin down that only the first FN line is read, that every N and BDAY line is visited in card order, that an unrecognized BDAY still sets the all-zero time, and that the last matching line wins in the single-text steps.